The page context menu cannot switch on squared paper under a page's circle, or the squares that frame the circle on the polygon page. The lesson should offer both as checkable menu items with one-letter keys, G and Q. Each item should be greyed out on pages that cannot show it. The teacher needs these aids during the lesson, without leaving it.

Today the PageMenu header declares the helpers that build and mark the aids and lengths items, plus members for pens, radii, the shared pen and full screen. It has nothing for paper. The Lesson is gaining grid and squares state with toggles and per-page availability (hasGrid, hasSquares), so the menu needs two checkable actions, m_grid and m_squares. I'll add addPaper to build them and markPaper to keep their enabled and checked states in line with the lesson. The class comment should list the new items.

I'm binding letters rather than function keys because function keys belong to the browser when this runs in a tab. markPaper has to run when the page changes, when Grid or Squares change, and again on popup, the same way markAids does. Otherwise the items could show the wrong state for the page now in view. A test should check that the items are disabled on pages without a circle, and that Squares is disabled on pages with a circle but no bounding squares. It should also check that G and Q act with the menu closed.